The undo/redo step helpers, and the commands built on them, work only with the concrete canvas class. That ties every editing step to one scene implementation. Steps should work against any canvas that offers item bookkeeping, so they can be reused and tested without the full scene.

CanvasSteps keeps a pointer to the concrete Canvas, hands it back from canvas(), and uses it for its listing bookkeeping (isListed, showParts, and the two index hashes). CanvasCommand, FloatingEnds and the individual commands have the same dependency. They call Canvas directly for scene operations such as update() and addItem(), and for menus via menu(Canvas::StateMenu) and similar. Because of this, none of them can run against anything except the whole scene class. I plan to point them all at the narrower ItemCanvas interface instead. Scene-level calls will go through graphicsScene(), and menu lookups will go through menuOf(ItemType::...).

In this header the work is small. I change the forward declaration, the constructor, the accessor and the member to ItemCanvas. CanvasSteps.cpp then includes ItemCanvas.h and DiagramItem.h in place of Canvas.h. Whatever it used to get from Canvas still needs checking against what ItemCanvas actually exposes. The same holds for stampIdentity and nextZValue in the other files, which I still need to look at. A test should build the steps on a minimal ItemCanvas and confirm that listing indices and shown parts behave as they did before.